The recipient check copies the whole RECIPIENT form value and splits it into a separate list of addresses before checking any of them. A large or long recipient field should be checked in place, with the same allow and refuse decisions and the same refused address in the log.

Right now check_form_recipients calls get_field("RECIPIENT"), which returns a copy, and passes it to address_list, which builds a vector of strings. That vector then goes to decide_recipients. So every address is stored twice before the first refusal can even stop the work. I will change decide_recipients to take the raw list as a std::string_view. Inside, for_each_address walks the list and stops at the first address that split.allow rejects, recording it as refused_address. The caller passes field_text("RECIPIENT"), a non-copying view. Nothing stores a field between reading it and deciding, so the view stays valid. With that, this file no longer needs address_cleaning.h.

An empty field must still give the default decision. The other get_field users that pass a field to first_address or address_list also need to move over: the default-address fallbacks, the required-field check and the header builder. The tests have to build a joined list, trailing ", " included. They should also pin down that stray tabs and angle brackets around an address are still cleaned before matching.